Building an album decodes every photo at full size before shrinking it to the album photo, thumbnail and preview. This is slow for large camera files, because the pictures are usually much smaller than the original. I want the scaling step to work from a photo decoded at a reduced JPEG scale and to fit a build where several photos are made at once. The sizes written to the pages and records must stay exactly what they are today, computed from the photo's real size. It should also be possible to skip the preview when it is not needed.

Today `renderScaled` takes the decoded raster and the album state. For each of the three modes it calls `sizeForMode`, which runs `sizeByRule` on `source.width` and `source.height`. It resizes the target raster and then resamples all three in one sweep. `recordScaledSizes` then reads the finished rasters' widths and heights into the record. Everything assumes the raster in hand is the photo at full size. That assumption breaks once the decoder hands back a picture at some number of eighths of the original.

If I keep deriving sizes from the raster, a reduced decode gives smaller numbers and different rounding. The album photo, thumbnail and preview would no longer match what the page and record expect. I could multiply the decoded size back up by 8/eighths, but the decoder rounds the reduced size, so that does not recover the true dimensions. So I separate sizing from drawing. The rule functions take plain source width and height, and a new `pictureSizes` gives all three sizes from the photo's real dimensions. The caller can compute these before decoding, and probably uses them to choose the decode scale. `renderScaled` then only draws: it takes the scale, the precomputed sizes and the buffers.

The sizing logic itself stays the same. The photo rule and the preview rule are unchanged: fit to `previewHeight`, and if the width then exceeds `previewWidth`, start again from the source size and fit to the width. Only the source of the numbers changes. `sizeForMode` returns a value and still clamps each side to at least one pixel, so a very long, thin photo still yields a valid JPEG and a page consistent with the file.

The resampler has to know the scale. With a reduced source, a target pixel no longer covers a whole number of source pixels in the old units. The area weights must be computed in common units from the photo's length and the eighths, and both the 16-bit weight bounds and the 32-bit accumulator bounds need rechecking. `resampleTogether` receives the `PhotoScale`. For the preview option I keep the three-job array and pass a span of two jobs when `withPreview` is false. The preview raster is then neither resized nor drawn and simply keeps its old buffer. Callers must not encode it in that case.

`recordScaledSizes` now reads from the sizes rather than the rasters. This matters because a skipped or reused buffer could otherwise report stale dimensions, and the sizes are the authority anyway. The builder has to change with all this. It computes sizes, decodes at a chosen scale, renders, and records. Since the header says the buffers are kept for the next photo, `ScaledPictures` should become per-worker state if photos are built concurrently. That part of the builder still needs a careful look, especially committing results in catalogue order.

Tests should pin down a few things. `pictureSizes` must reproduce the old sizes for many photo shapes, including the one-pixel clamp and the preview fallback to width. Rendering from a reduced decode must produce rasters of exactly the given sizes. With `withPreview` false, the preview must be left untouched. `recordScaledSizes` must copy the photo and thumbnail sizes from the sizes it is given.